The UI test that checks that pipes, sockets and device files dropped onto the window are rejected makes its socket with raw POSIX calls. It uses its own small struct built on socket(), bind() and close(), with sys/socket.h and sys/un.h included just for that. This repeats socket handling the project probably already keeps in its platform layer. The test should get its listening socket from the shared platform facility, so there is one place for that code, and the test should still fail clearly when the socket cannot be set up.

Today the test file defines a local struct, LocalSocket, that opens an AF_UNIX stream socket. It copies the path into sockaddr_un.sun_path with strncpy, capped at the buffer size minus one, and binds. On failure it closes the descriptor and leaves fd at -1, and its destructor closes fd. The regular-file test builds one at folder/socket.mp4 and checks socket.fd >= 0. All of this is platform code sitting in a test, with its own headers and a silent path cut-off when the path is too long.

I'll include platform/LocalSocket.h and use its LocalListener instead. I construct it with no arguments and call Listen, passing the path encoded with QFile::encodeName and turned into a std::string, and I put that call inside QVERIFY. That replaces the fd check, and a failed bind or listen fails the test at that line. I prefer reusing the project type over moving the struct into a shared test helper, because the listener probably already handles path length and cleanup in one place. QFile::encodeName gives the filesystem encoding, which fits a socket path better than toLocal8Bit. I still need to check that LocalListener closes and unlinks its socket when destroyed, so the temp folder cleans up as before, and that Listen takes a std::string. The test links against the platform library, so the build setup may need a look.

After this, the test no longer needs sys/socket.h or sys/un.h. sys/stat.h stays for mkfifo, and unistd.h and cstring stay, since other code may still use them. The test should still show the socket is created at socket.mp4 and that dropping it produces the kNotRegular message, the same as for the pipe, the symlink and the null device.